Axis identification goes wrong in two realistic cases. With dry friction close to the injected current, the friction estimate takes part of what should be the inertia. With a standing load that, together with the injection, asks more than the peak current, the firmware's integral stops at its clamp, and the fitted I scaling comes out wrong. The proposal step then works from a false model. Identification should still recover inertia, Coulomb friction and the I scaling in both cases. When the load leaves no bandwidth that settles, the proposal should say that settling is the limit.

Today the controller's integral is rebuilt from the capture by summing the error from zero every servo cycle, with no limit. The firmware's integral instead starts from whatever it already held for the load, and it stops at a clamp, because the integral alone asks at most the peak current. Under a load near the peak current, the rebuilt integral keeps growing after the real one has stopped. The least-squares fit then bends the I scaling to match. Strong friction near the injection level is a second, separate trap: the friction and inertia terms look alike over a short step, and the fit can move inertia into friction.

Dropping the samples where the integral is clamped is not a good fix, because under a heavy load that is most of the step. I would rather model the clamp itself: give the rebuilt integral a start value and a limit, and try I scalings within four octaves either side of the first fit's, each with its own clamp. The integral should still be reported relative to its start, so the fit's terms keep their meaning.

The proposal side needs attention as well. With the integral clamped, the P term carries the rest of the load, and that error never settles at any bandwidth the axis allows. The gain search should report that as the settling limit, not as a pass or as some other failure. That means tracking which refusals come from a bandwidth that is too low: peak error, zero gain and settling. A finer ladder probably helps close in on the edge. The dialog test's capture building also moves into a shared helper in the simulation code.

The test should run three machines on the factory axis: 2 A of friction with no load, 1.5 A with a load of 0.8 of peak, and no friction with that same load. For each, the identification must be proposable and the fit above 80 percent. Inertia must be within 20 percent, friction within 20 percent or 0.05 A, and the I scaling within 10 percent. The chosen limit must be None for the first machine and Settling for the other two. The test needs std::max and std::string, so it has to include those headers.